The reference-picture test for the transfer coupons works, but it is long-winded for what it does. Its case record takes six lines to declare four fields. Its ten cases each repeat the record's type name inside one long instantiation call. The sample document spends separate lines on trivial assignments. The neighbouring tests are being tightened the same way. This file should read as a compact table of cases: same ten coupons (kinds 5, 6 and 7 in each payment mode, plus the bottom-side receipt), same reference pictures, same order. Test behaviour and coverage must not change.

Today the test declares a ReferenceCase struct with one field per line: kind, mode, side and the reference file name. Render fills a TBlankData with every field the three coupon kinds show and draws it. The parameterised test compares that drawing with a checked picture. The cases are passed to INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each of the ten entries is spelled out as ReferenceCase{...}, so the type name is repeated ten times and the call runs over many lines. None of this is wrong. It just makes a simple table hard to scan, and it is out of step with the tighter style I am bringing to the other test files. There I am collapsing small local structs onto one line and folding related assignments together.

I plan to put the cases in a const array at namespace scope and hand it to ::testing::ValuesIn. With the element type named once on the array, each entry can be a bare brace initialiser. That lets me lay the rows out three to a line, grouped by kind, with the receipt case on its own line at the end. I could keep Values and only reflow the lines, but every entry would still need the type name, because Values deduces each argument on its own. The array lets the compiler see the element type, so the repetition goes. ValuesIn copies the elements when the generator is built. An array in the anonymous namespace lives for the whole program anyway, so lifetime is not a concern.

The struct itself goes onto one line with the same four members in the same order. That keeps aggregate initialisation of the array entries working unchanged. In Render, I join the FNadRach and FNadawca assignments with the comma operator, as the neighbouring lines already do for FNadNIP with FNadId2 and for FNadDeklaracja with FNadNrDecyzji. The comma operator evaluates left to right and the two assignments are independent, so the document drawn is the same.

The edge I care about is order and count. gtest names parameterised instances by index by default, so the cases stay in the same sequence. Then a failing case keeps the same name it has now and still maps to the same reference file. All ten stay: kind 5, 6 and 7 each with pwNone, pwWplata and pwPrzelew on bsTop, plus kind 5 with pwNone on bsBottom for the receipt. I also keep the ZUS account branch in Render (c.kind == bkTransferZus) untouched, since the pictures depend on it.

No production code changes, so the check is the test itself. It should still report exactly ten instances of PreviewMatchesTheCheckedPicture under the Coupons prefix. Each must compare against the same PNG as before and pass against the existing reference pictures. If any picture differs, the failure message still says where the drawn image was saved, which is a quick way to spot an accidental change to the sample data.